When a component reads an image by name, for example a renderer whose albedo resource variable names another component's texture, the graph ignores that dependency. Only input links decide the order. So a reader listed before the texture's maker reads the texture made in an earlier frame, and a maker processed on demand is not run for that reader at all. Whatever publishes a named texture or image buffer should be processed before the component that names it, after that component's linked inputs. Loops made by names should not warn, and names that resolve to nothing should stay silent.

Today the per-frame pass walks the component list and processes what each component's inputs link to before the component itself. Resource variables that hold a record name, such as `albedo` on `FakeRenderer` or a texture maker's `source`, play no part in that walk. The record they name can be published on another component's output pin. That maker is processed in its own list position, or only when something links to it if it is on demand. The reader then samples a texture that was not made this frame, or never made.

I want names to count as a second kind of dependency. When a component comes up, the pass first handles its input links as it does now. Then it finds which components publish the image records (textures and image buffers) that its resource variables name, and processes them. I will only follow a name if the record exists in `currentResources` and its type equals the variable's `resource_type`. A bare name match is not enough. Looking up publishers by scanning every component for every variable would be quadratic. So I keep a map from record to publishers. It is rebuilt when the pass number, the list pointer or the list size changes, and it is marked stale by a component-deleted listener. `Process` adds and removes no components, so one build holds for the whole pass.

I could turn names into hidden links instead, but that would run them through the existing cycle handling. That handling logs "Cycle in graph", and a name pointing back into the chain is ordinary use, not an error. A name that would close a loop is simply passed over, and the reader gets the texture as last made. The same applies when a named maker's own links lead back to the reader: the maker keeps its normal turn rather than being pulled ahead. Names that match no record, or a record nobody publishes, such as a loose texture in the resources on no pin, must not produce a "not found" line. Lookups happen every frame and would flood the log.

The edge cases I need to get right are the ones the tests will pin. A reader listed before the maker gives a, r. An on-demand maker still gets made for its reader. A chain of names b→a gives a, b, r. Linked inputs run before named ones: x, a, r. Mutual names between a and b, plus a self-named maker, give b, a, self without any warning. A maker p that links to r, which names p, leaves the order r, x, p, s. Each pass must repeat the same order, which checks that the cached map is rebuilt or reused correctly across passes.

In the tests I need a texture maker component with an output pin carrying a `ResourceType_Texture` record entered in `currentResources`, a `source` resource variable, and an object input. Its destructor removes the record. The cases fit a table with `SCOPED_TRACE`. Each case clears the components and resources, builds, and runs two passes. At the end the test checks that the log has no cycle warning and no "not found".

Elsewhere, texture generators that read nothing drawn probably need to register their frame work to run before the frame's draws, so that readers of their textures see this frame's output. That belongs to the renderer and generator tests, not this file.